The F6 readme viewer runs its own key-waiting loop. The main loop cannot own its input, clock or redraws, and it works differently from the other screens being moved to a shared model. The viewer should behave exactly as it does now, paging and returning on Esc, but run under the main loop the way the other screens will.

Right now ReadmeViewer::run sets the green colours, resets readmeTop_ to 0, and then loops on its own. Each pass calls showPage, blocks in platform_.waitForKey, breaks on Esc, and moves the top line on Up, Down, Page Up and Page Down, clamped by kLastTopByLine and kLastTopByPage. After the loop it builds a ScreenResult asking for a month-view redraw. The loop is the problem: while the viewer waits, the main loop has no say over input. The editors are being split into open/draw/handle/result on a common Screen base, and this viewer should follow.

I'll split run the same way, with no change in behaviour. open sets the colours and resets the top line. draw is the old showPage. handle returns false on Esc, ignores non-extended keys, and keeps the same clamps. result still asks for the redraw. The old code also set nextKey to "". I'm not setting it now, so I should check that its default is empty. MainLoop::runScreen has to drive the new interface. A test should check the clamps at 0 and at both last-top limits, and that only Esc ends the viewer.